The dispatcher tests check the rows of the launcher's command table and a made-up table, but nothing calls the launcher's real commands with the states that start-up and the set-up hook actually provide. Two promises are untested. A game command called before the set-up hook has run should be refused with the usual "state not managed" message and not crash. A `start_update` call with arguments that cannot be read should be rejected with a precise message, without cancelling a run, holding the run lock or touching the game folder. I want both checked, so that later changes cannot quietly break them.

Today the dispatcher is tested in two ways. `CommandTableTest` walks the rows of the launcher's table and checks that names are distinct and known and that every row has a body. A synthetic table exercises the input kinds and both kinds of command. Neither one dispatches a real launcher command against the registry as it stands after start-up, with or without `run_setup_hook`. So the link between a command's declared states and who provides them is never exercised end to end.

I want a fixture that builds on `DispatcherTest` and makes the environment concrete. The app's `data_dir` goes to a temporary directory. `NIMBRA_GAME_DIR`, set through `test::ScopedEnv`, points at a second temporary directory that stands for the game folder. A `set_up()` helper calls `run_setup_hook(shell.app(), shell.registry)` the way the shell does before it serves the first call. A `call()` helper sends an invoke through `handle_invoke` and waits on the responder. I will reuse the shell's own hook rather than place a `GameFolderState` in the registry by hand. Placing it by hand would test my guess at what the hook does, not the hook.

The first test calls `launch_game` before the hook runs. It pins the exact refusal: "state not managed for field `dir` on command `launch_game`. You must call `.manage()` before using this command". Then it runs the hook. It checks that a `GameFolderState` is now in the registry and that `current_game_folder` returns the folder the environment named. Then it calls `launch_game` again. The game folder is empty, so the body should fail with "Failed to start the game.", and the app handle should record no exit. This shows that the body really ran, and that a failed launch does not close the launcher.

The second test covers `start_update` with arguments that cannot be read. I will use a table of cases, each with its exact error text. A string or an integer for `repair` should give a type error. A missing `repair` or a missing `onProgress` should give "missing required key". The snake_case `on_progress` must not count as `onProgress`. A null `onProgress` should give a type error that expects a string. I pin the full messages because the front end shows them, and because they tell a type mismatch apart from a missing key.

The side effects matter more than the messages. For each case I take the current `cancel_flag` from `update()` before the call. Afterwards the same flag must still be installed, which shows that no new run replaced it. It must still read false, which shows that no earlier run was cancelled. `run_lock.try_lock()` must succeed, which shows that nothing holds the lock, and I unlock it again so the next case starts clean. After all the cases the game folder must still be empty, so not even the write test inside the game folder ran. This shows that the arguments are read and rejected before the body does any work.

Edge cases to keep in mind: the cases run one after another on the same shell, so any state left over from one case would show up in the next. That is why I check the lock and the flag each time. The fixture also needs `<filesystem>` for `is_empty` and the headers for the game-folder state and the temporary-directory helper. The `update()` accessor and the behaviour of `shell.app_handle.exits()` come from the existing support code. I still need to check that both do what I assume.